While a conversion or an add is running, the image table still accepts drops and lets the user start dragging rows. That lets someone reorder or add images while the work in progress depends on the list. Dragging into and out of the table should be refused while the work runs.

Today ImageTableModel::canDropMimeData rejects up front only a null mime data pointer. It then goes on to check own-drag reordering and external data. ImageTableView::startDrag bails out only when there is no model or selection model. Nothing ties either path to the running work. The progress sheet now emits workBegun and workEnded, so the window can probably set a locked state on the model. Because that state lives in the model, both the model and the view can consult m_locked through locked(). When locked, canDropMimeData returns false early. startDrag casts the model with qobject_cast and returns when it is an ImageTableModel that is locked. Guarding at these two entry points is more direct than disabling the whole view, which would also block scrolling and selection.

The window wiring that connects those signals to the lock still needs a look. dropMimeData may deserve the same guard, since it could be called without going through canDropMimeData. Tests should check that a locked model refuses both own and external mime data and that unlocking restores it. They should also check that startDrag does nothing while locked.